The evaluator makes no distinction between an ordinary formula and an array formula: ranges are taken whole everywhere. Excel instead reduces a range to the one cell in line with the formula when a single value is wanted, unless the formula is entered in braces as {=...}. Array formulas typed in braces, or read from an xlsx file, also lose their array status.

Ordinary formulas should follow Excel's implicit intersection and array formulas should keep whole ranges. Lookup functions that need a table, and CHOOSE picking with an array of indexes, should still get whole ranges in either kind of formula, so that existing workbooks compute what Excel computes.

In this file INDEX's and LOOKUP's array arguments go through eval.Eval. That works today only because Broadcast and Map take a RangeRef whole. INDEX's non-range array argument, LOOKUP's lookup vector and LOOKUP's result argument are all evaluated that way. Once the evaluator intersects ranges outside array formulas, an expression such as IF({1,0},B1:B2,A1:A2) passed to INDEX or LOOKUP would shrink to one cell and break the lookup. Those arguments are inherently arrays. So I evaluate them with EvalArray, which sets wholeRanges_ for the duration of that subtree and restores it afterwards even on early return. That way nested Broadcast and Map calls keep their ranges whole. In LOOKUP, the RangeOf path for the third argument already yields a RangeRef and stays as it is.

CHOOSE is different. Excel takes the choices whole when the indexes form an array, even in an ordinary formula, but I don't want to force array mode on everything nested inside each choice. So I turn each evaluated choice into a matrix with eval.Array before broadcasting. OneValueWanted only intersects a RangeRef, so a matrix passes through untouched. The indexes themselves are still evaluated plainly.

Outside this file, Result has to show the first cell of a range when the formula is in array mode. The entry reader and the xlsx reader and writer have to keep {=...} as an array formula. For tests, VLOOKUP over IF({1,0},...) should be pinned in braces. VLOOKUP over CHOOSE({1,2},...) should work without braces. SUM(MATCH({...},...)) should be tested in braces, and an xlsx round trip should preserve t="array".